The sources don't follow one consistent formatting style. Include order varies: a system header sits after project headers, and standard headers follow project includes. Long lines overrun the column limit. Short `if` bodies and `switch` cases are laid out differently from file to file. The codebase should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the request implementation, `<climits>` is included after the project's own detail headers (HeaderText, MessageImpl), not right after the file's own public header. The ternary in `Request::contentLength` also runs past the column limit. The other sources have the same kinds of drift: system headers mixed in with standard ones, single-statement `if` bodies wrapped onto a second line, and namespace-closing comments with one space before them. I'll apply one formatter configuration across the tree so that each file comes out the same. The include groups will be the file's own header and the other `<Wt/...>` headers first, then system and standard headers, then project headers. Long expressions will break at operators. Short `if` bodies will be joined onto one line.

This is purely cosmetic. `contentLength` still clamps `bodySize` to `INT_MAX` exactly as before. Nothing in the logic moves, so the existing tests should pass unchanged and no new test is needed. I'll run a build to confirm that the reordered includes still compile.